A printed or PDF room report has only its one page of texts. Users who tick the load-chart option in the preview want the chart of the room's load to print on a second page, just as the preview shows it. Otherwise the chart cannot be handed out with the report.

Right now PaintReportPage builds a PainterCanvas on the painter, calls DrawPrintedReport with the source and the scale factors, and stops there. The report source can now carry a load breakdown through loadChart(), and ReportWithLoadChart wraps a report so it returns one. Nothing on the printing path reads it yet. So I ask the source for its chart. When there is one, I start a new page on the device and draw it with DrawLoadChart into PrintedChartArea(factors), using the same canvas and factors as the report page.

Only a paged device can start a new page, so I dynamic_cast painter.device() to QPagedPaintDevice. When the cast fails, I draw no chart rather than paint over the first page. The summary's PaintPages follows the same pattern. QPrinter and QPdfWriter are both paged devices, so printing and PDF export should both get the second page. A test should check that a source without a chart still gives exactly one page, and that a source with one gives two.